The AttackFader test file leaks a file-scope using-declaration and keeps its helpers (FaderRig, FaderBlock, expectBlocks) in an anonymous namespace. When test sources are combined or share helper names, these can clash. The file should be self-contained so its names cannot collide with other test files.

Right now the file puts `using vamba::dsp::AttackFader` at global scope, ahead of an anonymous namespace that holds the rig, block struct and `expectBlocks`, and the TEST bodies sit outside it. An anonymous namespace only isolates names per translation unit. If several test sources are ever compiled as one unit, probably through a unity or jumbo build, every file's anonymous helpers merge. Similarly generic names like FaderRig then redefine each other, and the global using-declaration spreads into code that never asked for it.

I'll switch to a named, file-specific namespace, `attack_fader_test`, and move the using-declaration inside it. I'll also close the namespace at the end of the file rather than after the helpers, so the TEST cases live inside too. The gtest macros still register tests by suite and name, so the AttackFader suite names stay as they are. Other test files with helpers in anonymous namespaces probably need the same treatment, which still needs a look. Passing tests don't change. What matters is that the file still builds alongside the others.